A backup plan can tick folders and files and leave individual entries out, but it cannot leave out whole kinds of things, such as temporary files or dependency folders, wherever they turn up under a ticked folder. Users want to give name patterns like "*.tmp" or "node_modules/" that skip matching files or folders at any depth. A file ticked by itself must still be sent. Anything skipped this way must be counted in the run summary and in the history, so nothing goes missing silently.

Today a plan holds ticked files, ticked folders and explicit left-out paths, and nothing else. A run walks every ticked folder and sends everything not listed as left out. The plan now gets a list of patterns and a check, IsLeftOutByPattern, that takes a path and whether it is a folder. The run has to call that check while it reads a ticked folder. A folder that matches is skipped whole and counted once in nLeftOut. That count also has to reach the history's LastRun record. The run code and the summary and history records probably need the new field and still need a look.

The matching rules are fixed in the plan header. A pattern with no slash is matched against the entry's name alone, so "*.tmp" catches files and folders at any depth. A trailing slash limits the pattern to folders, which means a plain file named "node_modules" stays. A pattern with a slash inside is matched against the whole path. fnmatch is used without case folding, so "old.TMP" survives "*.tmp". Matching by name, not by a prefix of the path, is what makes "at any depth" hold. Files ticked directly are not subject to patterns, so "kept.tmp" is sent.

I want one server-backed test that pins all of this down. It builds a tree with a nested node_modules, a ".cache" folder, files with mixed-case extensions, a file named like a folder pattern, and a separately ticked ".tmp" file. It then checks the exact list of files that arrive, that nSent is 5 and nLeftOut is 3, and that the history records the same 3.